In a unique NDX index that holds equal keys (added while duplicates were allowed), equal keys stand in the order they were added, not by record number. Deleting a key already copes with this, but resyncing a handle to a key and record, and the shared positioning code finding its current entry again, both look the entry up as if equals were sorted by record. They can miss an entry that is there, or land on another record's entry. Every way of finding one (key, record) entry should find it. This comes while NDX moves onto the split between an open index file and a cursor over one of its trees.

Today an NdxFile starts with a TreeHandle that carries everything at once: the file handle, name, mode and page cache (f->tree.sh, f->tree.cache, f->tree.file_mode, f->tree.name) and the walk path. The format table also hands over the block size and a per-handle cache limit, kCachedBlocks. The shared layer now separates the open file from the cursor over its tree. The NTX driver is moving to a single-tree file base with a `file` member and a `tree` cursor, and I move NDX the same way. Every sh, cache, file_mode and name access goes through f->file. The frame's callbacks take a TreeCursor, and file_of casts through the base, still assuming the cursor sits first in it. The header reader gives the file its page sizes with index_file_set_pages once the header is good. kCachedBlocks goes, so the cache limit is probably the file layer's to decide now. Raw block reads go through index_file_read_raw. I still need to check whether it leaves the status clean on a failed read, as the old lambda did by resetting it to XD_OK.

The bug itself is in how one entry is found by key and record. The frame's find-entry callback and ndx_resync both call search with NDX_EXACT. In a non-unique index that is right, because equals are ordered by record. A unique index keeps equals in the order they were added, a repeated key going before its equals, so an exact search can descend to the wrong place. ndx_delete_key already knew this: after locating the key alone, it walked the equals with step_next, comparing key bytes (key_length for character keys, 8 otherwise) and stopping on the wanted record.

I lift that loop into one helper, find_entry_of, and use it in all three places. I could patch resync and the callback separately, but that would leave three copies of a subtle walk. Putting the unique check inside search would tangle a routine that is also used for plain positioning. For a non-unique index the helper is just the exact search. For a unique one it searches the key alone, walks the equals under the same 0x7FFFFFFF guard and returns XD_OK on the record. A negative status is returned as is.

The edge case is an entry that is not there. Resync relies on no_smaller and on the leaf being left at the entry's place, so when the walk fails I run the exact search once more. That places the missing entry among its equals by record number, as a non-unique index would, and sets no_smaller. The helper then returns XD_KEYNOTFOUND for anything but a hit. This also covers running off the end: the old delete path turned XD_NOMOREKEYS into XD_KEYNOTFOUND by hand, and now the fallback yields it. In delete I pass c.no_smaller so the cursor struct stays consistent. That path searches again from the root rather than continuing from locate's leaf. This costs a second descent but keeps a single code path.

The rest of the file only needs the tree-to-file renames in refresh_header, close, info, the commit's shape callbacks, allocate_block, compact, locate, the checker and the tree builder. The rest of the format table keeps its old entries. Its decode slot is nullptr, since NDX entries are read in place.

A test should build a unique index, add the same key for several records out of record order with duplicates allowed, and then resync to each (key, record) and get that record back. Resync to a key with a record that is absent should follow the no_smaller rule, with the record set to 0xFFFFFFFF only when nothing stands before the spot. Deleting a middle duplicate should remove exactly that entry. After another handle changes the file, positioning should come back to the same entry. Plain non-unique behaviour should stay as it was.